The server configuration has no place to set up secure connections. An administrator who wants players and encoders to reach the listen port over https:// cannot point the server at a certificate chain and private key from the settings sheet. Add this to the Network page: fields for the certificate and the key, each with a way to browse for the PEM file. The values should be saved with the rest of the network settings when the user presses OK.

In this file, NameFiltersOf sits inside the anonymous namespace. It turns a string-table filter of the form "name|patterns|name|patterns||" into the toolkit's "name (patterns)" entries. It replaces semicolons in the patterns with spaces, keeps a name that already contains '(' as it is, and stops at an empty name/pattern pair. Right now only the General page's file dialogs use it. The new browse buttons on the Network page need exactly this conversion for their PEM filter "PEM files|*.pem;*.crt;*.key|All files (*.*)|*.*||". That string mixes a bare name with a name that already carries its parentheses. Writing a second parser in the network page would duplicate the logic. So I am moving the function out of the anonymous namespace unchanged and declaring it in config_general.h. The long explanation of the classic filter format belongs next to that declaration, and the definition keeps only the short note about names that already show their patterns.

Beyond that, the header needs QStringList. The network page adds the group, the two edit/browse rows, the Browse handler, and Fill/OnOK wiring for TlsCertificate and TlsPrivateKey. The string table needs the new ids. A test should check that the PEM filter gives "PEM files (*.pem *.crt *.key)" and "All files (*.*)", and that parsing stops at the trailing "||". I also need to check that nothing else in the project already defines a NameFiltersOf in this namespace.